The bar measurement pass in the local audio analysis can only be reached through analyzeLocalAudio. The class that does the work keeps the file's peak and a read-failure flag as public mutable members, and callers have to read them off the meter object once measure returns. Because of that, nothing outside this file can run the pass on its own reader, for example to test cancellation, a failed read or the peak. The pass should be callable by itself through the header. It should return the per-bar series, the peak and the read-failure flag together as one value. Analysis results must stay exactly as they are today.

Right now BarMeter::measure builds a BarMeasurements and returns it. For each bar it calls throwIfCancelled and then measureBar. measureBar does two other things as side effects. It raises the public member peak from the absolute mono sample x, and it sets the public member readFailed in two cases: when a bar's frame count is larger than int can hold, or when reader.read returns false. In both cases it then appends a silent bar. analyzeLocalAudio builds a meter, calls measure, and reads meter.readFailed and meter.peak afterwards. So the result arrives in two pieces, one returned and one left on the object, and the class is private to this file. A test cannot drive it without going through the whole analysis.

I want one value that holds everything the pass produces. The header gets a detail::BarMeasurementRun struct with the series, peak starting at 0.0f and readFailed starting at false. It also gets a free function, detail::measureBars, which takes the reader, totalBars, barFrames and the cancellation predicate. The header only forward-declares juce::AudioFormatReader, so it does not need the JUCE include. I considered making BarMeter public in the header, but that would expose the buffer and the reader reference for no benefit. Another option was leaving the members public and only adding a wrapper that copies them out, but then the state would live in two places. It is cleaner for measure to return the run and for measureBar to write into the run it is given. With that, BarMeter keeps no result state, and a meter object is only needed for the length of the call.

The behaviour has to stay the same. Series reservation stays as it is. Cancellation is still checked before every bar. The peak still starts at zero, so an empty file or a file whose bars are all past lengthInSamples still reports a peak of 0 and counts as quiet. appendSilentBar still works on a BarMeasurements, so measureBar passes it run.series. The early return for a bar past the end of the reader does not set readFailed, and that must not change.

In analyzeLocalAudio, the meter goes away and a call to detail::measureBars takes its place. series becomes a reference into the run. readIncomplete and peak now come from run.readFailed and run.peak. The quiet threshold of 0.01f and the near-full-scale threshold of 0.995f stay exactly as they are. Any other code that touched meter.peak or meter.readFailed needs checking, though those members were probably only read here.

Tests can now call detail::measureBars directly with a memory-backed reader. They should check the following: one series entry per bar, including silent bars appended past the end of the file; a peak that matches the largest absolute mono sample; readFailed set when the reader's read fails; and readFailed left false for bars that only lie past lengthInSamples. A cancellation predicate that returns true must cause a throw before the first bar is read.